Line numbers go wrong after any raw line longer than the line buffer: such a line is counted as two (or more) lines, so every later line shows a number one too high. Numbers should count newlines only, so a long line keeps a single number throughout.

Today the counter splits a raw line into pieces of RAW_PIECE bytes (LINE_BUFFER_SIZE - 1), so it agrees with the raw-line readers that hand out one piece at a time. That is why the test with 2000 short lines, then a 1500-byte line, then "b" expects "b" on line 2003. The test is even named after that behaviour. I want numbering to follow newlines alone. The counter will count newlines over runs of memory, and it reads the clock once per run rather than every 101 lines. Callers that walk pieces, such as tag_locate, must add a number only where a newline comes before the piece. Otherwise they would record a piece start as a new line. Numbers also become int64_t, since a line count is no longer tied to piece counts.

The test should rename to say a long raw line is one line, and "b" should now be 2002. I'll also pin a position 1200 bytes into the long line, past the first 1023 bytes, so it is well past where a piece would end. It should still be 2001 when counted forward from the start. After a reset, the known entry becomes 2003 at the end. Counting backward from there must give 2001 at the long line's start and also 1400 bytes into it. That covers both directions across the old piece boundary.